Comparing two large schemas takes far more memory than it should. Every parsed definition is held as its own object with a separate heap string for each OID, NAME, reference and extension value, so a big schema costs many times the size of its text and a great many small allocations. I want the schemas held compactly, close to the size of their descriptions, and the comparison to read definitions where they sit instead of copying them out. The comparison's results must not change: pairing, the byte-for-byte sameness check, reference matching and inherited SYNTAX and matching rules must all report exactly as they do now.

Today FullSchema keeps, for each kind, a std::vector<FullDefinition>, and this file reads straight into it. sameText compares two FullDefinitions field by field, including each extension's name and values through std::equal. AlikeCheck walks references as std::string and std::vector<std::string>. sourceDefinition returns a pointer into the schema's vector, and plainlyAlike takes references to the two definitions it checks. All of this assumes each definition exists in memory as a separate object, and that assumption is the reason for the memory cost.

The schema is moving to a packed per-kind store. It can hand a definition back whole by index, rebuilt as a FullDefinition, or expose it in place as a DefinitionView whose strings are string_views and whose lists are PackedLists. The reader already sizes each store from the total description text. So the hot path here should work on views. plainlyAlike takes view(inA) and view(inB). sameText, attributeTypesAlike and referencesAlike take DefinitionView. AlikeCheck::single takes string_view. set, list and keysOf take PackedList, and keyAt passes the string_view on to keys_.keyOf. list can no longer index, so after the size check it steps both lists' iterators together.

sameText needs the most care, because the view carries less structure than the old object. I compare names through names.bytes() rather than element by element. That is only correct if the packed form marks where each entry ends, so that a split like "ab","c" and "a","bc" cannot look the same. I still need to check the PackedList encoding for that. Extensions become extensionCount plus extensionBytes, and the same question applies to how names and values are delimited inside those bytes. For DESC I compare hasDesc as well as desc. A view probably shows a missing DESC and an empty one as the same empty string_view, and the old comparison would have told them apart, so the flag keeps that difference visible. The remaining scalar fields carry over as they are.

sourceDefinition cannot return a pointer any more. The store has no FullDefinition lying in memory to point at, and whatever its indexing hands back is a value, so a pointer to it would dangle. I return std::optional<FullDefinition>, with nullopt standing in for the old nullptr when source.index is Source::none. compareInherited keeps the two optionals alive as locals and takes pointers from them, so compareSyntax and the code after it keep their pointer form with null meaning "no source". That path runs only when both sources are known and the field is not inherited from a paired supertype, so rebuilding the definition there is acceptable, and it leaves compareSyntax's callers untouched. The file needs <optional> for this.

Other code has to move along with this. FullSchema::definitions now returns the store. Pairing by OID and NAME reads oid(at) and names(at). forEachReference becomes a template so it can read references from a view or change them on a FullDefinition. The reader builds stores directly. A FullSchema built from vectors stays available by packing them first. I still need to check any remaining callers that index definitions(kind) and expect a reference.

Tests should show that results do not change. The same pair of schemas should give the same report before and after. Two definitions that differ only in absent versus empty DESC must not count as plainly alike. Names or extension values split at different points must count as different. SUP lists should still compare in order, and MUST and MAY sets should still compare without regard to order. An inherited SYNTAX whose source is none on one side should still be handled as a missing source rather than fail.